When a stdio server writes a stdout line over the length limit, the transport still waits out the stderr grace period before it ends the connection. The reason for ending is already known at that point, so the wait only delays callers. An overlong line should end the session at once. Tests also need a way to ask the transport how many requests are still waiting.

Today stdio_stdout_reader sets end.reason when overlong is true and then closes the output pipe. After that it always waits on either stderr_ended or a timer set to state->limits.stderr_grace. That grace exists so a dying child's last stderr lines can explain why it went. An overlong line is a different case: the child may still be running and writing, so stderr may never end, and the reader sits through the whole grace period. Its stderr adds nothing to a reason we already have. So I close the pipe first, set the overlong reason, and run the grace wait only in the else branch. Closing first still gives a child that keeps writing a broken pipe rather than leaving it blocked.

Tests should check two things. An overlong line should fail pending requests promptly, well within stderr_grace, and that failure should carry the "longer than max_line bytes" reason. A child that exits normally should still get its stderr tail read. To test this I add StdioTransport::waiting_requests(), which returns the size of state_->pending, and declare it in the header. The test helpers grow a start_on future helper and a direct python3 path to keep timings steady.